Three things in the main window need fixing and pinning down with tests. First, the Open and Save As dialogs should start in the folder chosen by the "OpenDirTyp" setting. Value 0 means the last used folder, 1 the program's folder, and 2 the directory stored under Maker/Parametrs/Directory. Second, when the user leaves a project with unsaved changes, the question should name the file, not just say that data changed. Third, when the view colour is set to grey, no example's scheme may show white patches. Label boxes, wind bands, openings, cut floors and halos should all take the box's colour.

Opening a project goes through ToolButton5Click and saving goes through FileSaveAsClick. Both end up in a TMOpenDialog whose initialDir decides where the user starts. The maker settings already hold "OpenDirTyp" and a "Directory" under "Parametrs", and RememberDirectory records the last folder used. I need to check how each handler picks initialDir today. Probably at least one of them ignores the setting, or the two disagree. The wanted rule is simple: 0 is the remembered folder, 1 is the program's own folder, and 2 is the configured directory. Both dialogs should follow the same rule, so one shared choice is better than two separate ones.

For the test, I bind a responder that records d.initialDir and returns false, so nothing is opened or written. The remembered folder must really exist, so the test creates it with mkpath; the setting's directory comes from a scratch file name. For each value the test clears the list, calls both handlers, and expects the same folder twice. Case 1 compares against ORV_BUILD_DIR, which stands in for the program folder in tests. That is an assumption about how the program folder resolves under test, and I should confirm it.

The unsaved-changes question is asked from Nowy1Click, among other places. The text should read "Dane w projekcie - " followed by the path and " - zostały zmienione.". I can add this to the save-and-reopen test, which already has a saved path. There I type a new value into "h1a" so the session is modified, answer mrCancel so nothing is lost, and check the last message. The case with no file name yet still needs a look. The wording when no path exists should stay sensible, but this test does not cover it.

The scheme is the larger task. With a grey view colour (dcView), pads and the pier's base turn grey, but probably several drawing paths still fill with hard-coded white. Label boxes, wind bands, openings, cut floors and text halos are the likely ones. Each of these should use the box's colour instead. Otherwise any non-white background shows white rectangles. I'd rather fix the fills where they are drawn than repaint the whole box white, because that would defeat the colour choice.

To test it, I bind a colour editor through BindColorEditor that reads the drawing colours, sets dcView to 0xC0C0C0, writes them back and returns true. Then I call Kolorystyka1Click and restore the old editor. For examples 1 and 2 I load the example via N1PrzykladClick. Before that I clear the modified flag, so no save question gets in the way. Then I select each element tab on "TabControl1", grab "PB2", convert it to RGB32 and count pure white pixels with std::count. That count must be zero. This needs <algorithm> and the drawing colour header in the test file.

One edge case: anti-aliasing could leave near-white pixels, but the test counts only exact 255,255,255, which is what a stray white fill would produce. The counting also assumes the RGB32 image has no row padding. That holds at 32 bits per pixel, so treating the image as one contiguous run of width times height pixels is fine.